Building a large document spends too much time in the per-element style handling of the widget factory. Each element's declaration-cache key is built by appending decimal length prefixes piece by piece. Each declaration copies its single literal value into a fresh string and is then checked against a long chain of property-name comparisons. Lookups of values parsed from shared lists also compare type indexes. Pages have thousands of elements and declarations, so this overhead adds up. The goal is to cut this per-element and per-declaration cost while keeping the cached lists, registered ops and styling results exactly as they are today.

Today `elementDeclarations` clears the factory's reused `declarationKey_` and builds a key for every element. For each name and value in the defaults it calls `add`, which formats the length with `std::to_chars` into a stack buffer, appends those digits and a ':', then appends the text. The key ends with '|' and the inline style. The buffer already keeps its capacity, but the key still grows through many small appends, and every length costs a decimal conversion. `parseStyle` has a similar per-declaration cost. It calls `term(d)`, which returns an owning `std::optional<std::string>`. It then walks an if/else chain of roughly two dozen string comparisons, and after that always runs four independent `starts_with` checks.

For the key, I want to size it in one pass and fill it in a second. The first pass starts from one for the '|' plus the style's size, then adds, for each default entry, twice `sizeof` a `std::uint32_t` length plus the name and value sizes. I resize once and write each length as raw bytes with `memcpy`, followed by the text, through a moving pointer. This keeps the property that matters: every length comes before its text, so no name or value can run into the next one. The style is last after the separator and needs no prefix. The fill must match the computed size exactly, or stale bytes would be left in the key. The raw bytes can include zeros, which `std::string` handles fine as a map key. A length over `uint32_t` would be truncated, but no attribute or default is that large.

For `parseStyle`, I only need the literal text of the only term, so I take a `string_view` of `single->text` when `isLiteral(*single)` holds, and an empty view otherwise. The comparisons against "italic", "normal", "nowrap" and "pre" still work, because an empty view matches none of them. `direction` needs a real string, so I check for a literal there and build the string only at that point. I assume `term(d)` meant "the literal text of the single term". That still needs a look, so that a case it accepted is not dropped. To avoid a perfect hash or a new table, I switch on the first character and keep the exact comparisons inside each case. An empty name maps to '\0' and falls to default. `max-lines` and `-webkit-line-clamp` now live under different letters, so their shared body goes into a small helper in an anonymous namespace. The prefix checks get the same first-letter switch. I can join background and border with else, because no name starts with both.

In `parsedFromStyles`, `std::type_index` orders by name, which can mean a string comparison per map lookup. Keying `parsedStyles_` by the `std::type_info` address avoids that. If a type ever had two infos, the only cost would be one extra parse. The header signature changes with it, and every caller has to pass `typeid(T)` instead of a `type_index`. I still need to find and update those callers.

Along with this, the named op slots become an enum-indexed array, the table code's `displayOf` returns a view, and some `dynamic_cast` checks become exact `typeid` checks. All of these cut string work and hierarchy walks on the same hot path.

Tests should pin down a few things. Elements with equal defaults and style share one cached list, and different splits of the same characters between name and value give different lists. Each property handled by `parseStyle`, including the first-letter groups with several members such as `max-*` versus `margin`, still registers its op. Star-hack declarations are still skipped. A non-literal or absent value for `font-style`, `white-space` and `direction` still changes nothing.